When memory runs short, the export's output-path helpers quietly hand back damaged results. The path offered for the movie can lose its directory or file name, the typed path can be completed into something the user never chose, and the overwrite question can come back without the file name. Callers cannot tell any of this happened, so an export can go ahead toward a wrong or empty location. Each of these helpers should report failure so the dialog can stop and say why. An empty file name should also not get a movie suffix added to it.

Today DocumentPath, OfferedOutputPath, CompleteOutputPath and OverwriteQuestion all return their result by value. Every host call inside them is assumed to work: HostDocument::Directory and FileName are taken as given, and the results of Concat, SetText, SetFile, SetDirectory and SetSuffix are ignored. If any of these fails, the helper still returns a filename, and the caller treats it as a real choice. OverwriteQuestion even has a deliberate fallback: if HostAlloc fails, it returns the question without the path. That means a user could be asked to confirm an overwrite without being told which file is meant.

The cause is that the return type leaves no room to report failure. I am changing each helper to return bool and fill an out parameter: HostFilename& for the paths and HostString& for the question. Each step is chained so that the first failure returns false. This follows how the host API itself is moving, since Directory and FileName now report success and take an out parameter. I considered keeping the by-value returns and checking IsEmpty afterwards, but that cannot be done correctly. An empty result can be legitimate, for example a document that has no name yet, and that case must stay distinct from "ran out of memory".

There are edge cases inside the new code. In DocumentPath, an empty file name is simply not concatenated, so a missing name does not count as a failure. SetSuffix is applied only when the file part is non-empty, both in OfferedOutputPath's fallback to the document path and at the end of CompleteOutputPath. A bare directory therefore does not become something like ".swf". CompleteOutputPath fills in a missing file or directory from the document only when the document actually supplies one, and it reads the parts again after each change. For a non-empty render output, OfferedOutputPath now sets the text directly and forces the movie suffix. MovieNameFromRenderOutput returns by value and so cannot signal failure. I still need to check whether it has any callers left. In OverwriteQuestion, the head buffer is freed on every path after its use, and the result is true only if all three pieces (head, path and the text after the '#') were appended.

Callers have to change with this. The dialog's OnOk must handle a false result from OfferedOutputPath, CompleteOutputPath and OverwriteQuestion. In each case it should print a console message and release the private document instead of exporting. The same careful treatment is spreading through the neighbouring code: reading the output-path gadget, the worker's movie write, and the HTML page write, which now also reports whether it succeeded. Other callers of these four helpers, if there are any, still need a look.

A test should cover several cases:
- An allocation failure injected into each host setter, checking that the helper returns false rather than a partial path.
- A document with an empty name, checking that the offered path is just the directory with no suffix.
- A typed path with no directory, checking that it takes the document's directory and gains ".swf".
- A render output, checking that it is used with its suffix replaced.
- An OverwriteQuestion whose text has no '#', checking that it returns the question unchanged.
- An OverwriteQuestion whose text has one '#', checking that the path appears exactly where the '#' was.